The read-timeout and write-timeout boxes on the COM test page each carry their own copy of the same exit check: the entry must be a whole number of milliseconds, with an error and refocus otherwise, and anything below 100 is raised to 100. Both boxes should keep exactly this behaviour, but the rule should live in one place so the two cannot drift apart.

Right now edRDTimeoutExit and edWRTimeoutExit are the same body with only the widget swapped. Each runs wholeNumberOf on the box text. If that gives nothing, it shows the error "请填入正确的毫秒数" through host_.dialogs(), puts focus back on the box and returns. If the value is under 100, it writes "100" into the box. Any later change to the message or the floor would have to be made twice, and missing one copy would leave the boxes behaving differently. The fix is a single member that takes a QLineEdit pointer and holds that logic, with both exit handlers reduced to one-line calls that pass their own box.

I keep the two handler names so whatever already wires them up probably needs no change. The header needs a forward declaration of QLineEdit and the new member next to the handlers. Tests should check, for each box, that text that is not a whole number brings up the error and focus, that 99 becomes 100, that exactly 100 stays 100, and that a larger value is left alone.